The archive password tests build the stored, scrambled form of a password with a helper that only this test file can see. Other tests, probably the runner and media ones, also need archive passwords in that stored form, and copying the helper into each of them would let the copies drift apart. The test support code should offer one shared way to produce a scrambled password. These tests should use it, and they should keep checking exactly what they check now: decoding, rejecting bad text, and falling back to the offline pair.

Right now the test file defines its own `Scramble` in an anonymous namespace. It writes each byte as two hex digits, low digit first, then combines every character by exclusive-or with its position, using `std::snprintf`. That is the only reason the file includes `<cstdio>`. `Scramble` feeds the round-trip test, which covers "pa55-w0rd" and a 200-character password. It also builds one malformed input, `Scramble("ok") + "1"`, and the `ArchivePassword` entries for "offline" and "Block1". Because the helper is private to this file, any other test that needs a password-protected archive would have to write the same encoding again.

I'll move the helper into a shared test header, `scrambled_password.h`, as `qortest::ScrambledPassword`, with a using-declaration here. Then every test that needs a stored password calls the same code. A fixture-level member or a per-file copy would bring back the duplication I'm trying to remove. The shared function has to keep returning `std::string`, because the odd-length case appends "1" to its result. Once the local helper is gone, `<cstdio>` is no longer needed in this file. The longer name makes the bad-input initializer list too wide for one line, so I'll re-wrap it. The cases themselves don't change.

No new assertions are needed here. The existing tests already pin the behaviour that matters: what the shared scrambler writes must still decode back to the same password for both a short and a long input. An odd-length or non-hex text must still give the empty password. A block without its own password must still use the offline pair. If the shared helper ever stops matching the decoder, these tests are what will catch it. I should also check that the new header is part of the test build wherever this test is compiled.